When no window manager places new windows, a tool window opened from the main window appears at the screen's top-left corner. There it covers the opener's menus and the program beneath. Such windows should open offset down and to the right of their opener, below its menu bar and tool bar. A window the program has already positioned should stay where it was put, and so should a window the person has moved.

Today the show-event filter that `keepOnScreen` installs only calls `fitOnScreen`. That clamps the window into the available screen area but never chooses a starting place. So an unplaced child window opens wherever the platform puts it, and without a window manager that is the corner. I'll give the filter a one-time placement. On the first show, if the window has a parent and `Qt::WA_Moved` isn't set, I move it to a point cascaded from the top-left of the parent's top-level window, then fit it on screen as before. A `placed_` flag makes later showings keep where the person left it. Checking `WA_Moved` is what lets a window the program moved explicitly stay put.

I'll expose the offset as a small header function, so a test can compute the expected position without hardcoding it. The offset has to clear a menu bar plus a tool bar. The test should cover both cases. An unplaced tool must land at the cascaded point, at least 40 below the opener. A pre-moved tool must keep its position. In both cases a hide and show must not move the window.